When several programs write the same configuration file, one writer's Edit can silently drop data it never meant to touch. Edit re-reads the file under its lock, applies the caller's change, and writes everything back. If another program is partway through saving the file in place, or another writer has deleted a section, the writer rewrites that truncated or shrunk content as if it were correct, and whole sections are lost. Edit should refuse to write in these cases and report why, and retrying should keep failing until the writer deliberately reads the file again.

Today Edit takes the file lock and calls Reload. After Reload it checks only whether the read failed. Otherwise it calls change and then UpdateFile. The object's copy from before the call is simply overwritten by whatever the file holds at that moment. So a file cut off mid-line, emptied, or missing sections is trusted completely, and whatever is missing is gone for good after the write. The lock does not help when the other writer is an editor that ignores it.

I'll save the preamble, sections, load error and a new wholeness flag before Reload. After Reload I compare against the saved copy. The write is refused if any saved section name no longer appears via FindSection, or if the old text parsed whole and the new text does not. Parsing whole means the text is empty or ends at a line end, and every non-blank line is a header, a comment, or key=value with a non-empty key. A BOM is allowed at the start. I only use the second check when the old copy was whole, so a file that never ended in a newline still accepts writes. On refusal I restore the saved copy and throw a new runtime_error subclass. The message either names the lost sections or describes the cut-short text. Restoring matters: without it a second try would be judged against the bad file and go through. The read-error path restores the copy too, for the same reason.

SetText and both UpdateFile paths need to set FWhole. The test should cover truncation after a line, inside a key, inside a header and inside a value, plus an emptied file, a deleted section and a garbage line. For each it should check that change is never called, the file is untouched, and the refusal repeats. After Reload the write should succeed. Harmless edits, such as changed keys, added sections, or a trailing comment with CRLF, must still go through.